The source is not laid out the same way everywhere. Some files put short bodies on one line and others spread them out. Trailing comments are preceded by three spaces in some places and two in others. Long lines wrap at different widths. The goal is one consistent layout that a formatter can enforce, so that diffs show real changes instead of whitespace noise.

In this file the default constructor of TskinColors spreads a one-statement body, FColors.fill with mid-grey, over three lines. The comment after the colour conversion in SetColor is preceded by three spaces. Related files show the opposite habits. Code such as SaveToSettings and RegisterFontContainer has single lines that run past the width the rest of the code keeps to. Lambdas and setters pack several statements onto one line. There is no single rule behind any of this, so I mean to apply the formatter's style to everything rather than hand-edit the places that look off. Under that style the constructor fits on one line, the comment gap becomes two spaces, and long lines wrap.

Nothing about behaviour should change. SetColor keeps its bounds-checked at(), the conversion to plain RGB, the early return on an equal colour and the Changed() notification. Because the work is purely whitespace, no new test is needed. The existing tests, such as the panel render check, which is itself only reformatted, should pass unchanged.